The shell link object reads and writes link files with its own private I/O code. Load goes through an iostream, which does not reliably set errno, so a failed read can turn into a misleading HRESULT. Save carries its own hand-written retry loop for partial and interrupted writes. The rest of the platform layer is moving to one shared way of reading small files and writing whole buffers. Link files should follow that path too, so errors are reported the same way everywhere. The visible results stay as they are: an oversized link file still fails with E_FAIL, and other failures map from errno.

Today `Load` opens the host path with `std::ifstream` and reads it in 64 KiB chunks into a `std::vector<BYTE>`. It gives up with `E_FAIL` once the data exceeds `kMaxLinkFile`, and calls `errno_result()` when the stream is bad. The weak point is that iostreams make no promise about errno, so the open-failure and bad-stream paths may report a stale or unrelated code. `Save` writes the encoded bytes with a loop that retries on `EINTR` and after a short write, treats a failed or zero-byte write as an error, and closes the descriptor before returning. That is the same pattern that event objects, PE reading and process-table code used to duplicate.

I'll switch both paths to the shared internal helpers that the other files now include. These are the bounded small-file reader and the write-everything helper. For the reader I pass `kMaxLinkFile` as the cap. When the file is over the limit the reader reports `EFBIG`, and I map that back to `E_FAIL` so callers see exactly what they saw before. Any other failure goes through `errno_result()`, which can now trust errno. The bound has to keep its meaning: a file of exactly `kMaxLinkFile` bytes is accepted, and anything larger is rejected. The reader fills a `std::string`, so `decode_shell_link` gets the bytes through a cast to `const BYTE*`. In `Save` the open, the close-on-error and the final `close` check stay as they are; only the loop is replaced. `<fstream>` goes, the internal header comes in, and `<vector>` stays because `encode_shell_link` still returns one.

Tests should cover three cases. A save-then-load round trip must give back the same link. Loading a file larger than `kMaxLinkFile` must give `E_FAIL`. Loading a path that doesn't exist must give the errno-derived result rather than something generic. It's also worth checking that a file right at the limit is not rejected as too big.